Status bar zones in our windows look wrong. The status bar has no size grip, so the last zone sits flush against the window's right edge and the zones touch the bottom edge. At the bottom the sunken frame seems clipped and looks cut off. The zones should sit slightly inset from the window edges and show a complete box on all four sides, so the status bar looks finished.

In WindowView::buildStatus, when there is no existing status bar, I create a QStatusBar with setSizeGripEnabled(false) and add it to body_'s box layout. Each zone is a QLabel with the frame style QFrame::Panel | QFrame::Sunken. The zone with negative width goes in as a stretching ordinary widget. The ones with positive width get a minimum width of z.width * charWidth + 8. With the grip turned off, nothing reserves space in the bottom-right corner, so the zones run right up to the window's edges. Under some styles a plain Panel frame at the very bottom then looks as if it has lost a side. I fix this in two places. I give the status bar contents margins of 0, 0, 4, 3 so the zones pull in from the right and bottom. I switch the labels to QFrame::StyledPanel, which the style draws boxed on all four sides. I keep the grip off rather than turning it back on, because that setting looks deliberate.

The margins apply only to a status bar I create here. The other branch, where one already exists, probably needs a look to see whether it should match. The left margin stays at zero, so the first zone still lines up with the body. Separately, I rewrap an over-long top_->move(cascaded(...)) call in placeFromModel, which is only a formatting change. A test should check that the zone labels use StyledPanel | Sunken and that the created status bar reports margins of 0, 0, 4, 3.